The two command-line programs, kq510 and kq510-tour, each copy the same logic to accept an application folder given on the command line. Each one creates the folder if it is missing and rejects it if it cannot be created. This should live in one shared place so both programs behave the same and cannot drift apart.

Today the useFolder helper in this tour program and the one in the kq510 program carry identical logic. Each checks QFileInfo(home).isDir(), falls back to QDir().mkpath(home), and on failure prints its own "cannot use the folder" message and returns false. Otherwise it calls Fun_SetAppFolder. Only the program name in the message differs. That duplication is the problem: a fix to folder handling in one copy could easily be missed in the other.

I am moving the check-create-set sequence into the shared state code, next to Fun_SetAppFolder, as a function that returns false and sets nothing when the folder cannot be made. I am not folding the mkpath step into Fun_SetAppFolder itself, because Fun_ResetSharedState calls it to restore paths and should probably not create directories. Each program keeps its own stderr message, so the wording and program names stay as they are. The shared file now needs the QDir and QFileInfo includes. A test should pin down that an existing folder is accepted, that a missing one is created, and that an uncreatable path returns false and leaves g_AppFolder unchanged.